With issuer fetching turned on, a server whose chain lacks an intermediate can be accepted once the missing issuer is fetched. Sessions from such connections must not be resumed. Resuming skips the chain, so later connections would never complete or check it.

Today KeepNewSession hands every new session to `sessions_` once the context and peer are found, and PrepareResumption offers it on the next connection to that peer. With fetching allowed, LeaveIssuerForLater lets a missing-issuer error pass during the handshake, so the chain is only completed afterwards in CompleteTlsChain. Under TLS 1.2 the session is kept before that happens, so the cache may hold a session whose chain was never completed. A resumption sends no chain, so the next connection would not notice that anything is missing. I could try to keep the session and mark it once the chain checks out, but the timing under 1.2 makes that fragile. The simpler fix is to give no session whenever verification ran and the verify result is not X509_V_OK. Where the verify mode is SSL_VERIFY_NONE the result carries no meaning, so those sessions stay cacheable.

Under TLS 1.3 the ticket comes after the handshake. I still need to check that VerifyAgain leaves SSL's own verify result unchanged, so the check still catches those tickets. A test should connect twice to a server missing its intermediate and confirm that the second handshake is full and fetches again. It should also confirm that a server with a complete chain still resumes.